A time-of-day window whose start or end lies outside the day (before 0:00 or past 24:00), or a clock reading past 24:00, can make the computed time until the window opens come out negative. A negative wait returns at once, so the activation wait loop spins without pause. Separately, when the soonest of several windows is picked, waits that differ by less than a microsecond decide the winner, even though the caller only receives whole microseconds. The wait should never be negative. Ties should be decided on the span the caller actually gets, with the earlier window winning.

Today `seconds_until_active` returns 0 when the range is open. If `now` is at or before the start, it returns `range.start - now`. Otherwise it returns `kSecondsPerDay - now + range.start`. That last expression goes negative when the start is below 0, for example -1:00 with the clock at 23:30. It also goes negative when `now` is past a day, for example 25:00 against a 0:00 start. Validation elsewhere (a check on the filter's bounds, probably) can refuse bad input, but the arithmetic should still hold up, so I clamp it with `std::max(0.0, …)`. A small `is_within_day` predicate, 0 to `kSecondsPerDay` inclusive, gives callers a way to reject such bounds up front. The binding's `make_filter` is the likely user.

In `next_activation` the comparison is `wait < best->seconds` on raw doubles. The result becomes a timedelta, which holds whole microseconds, so two waits that look equal to the caller can still pick the later range. I compare a value in whole microseconds instead. To keep precision for large values, I split off the whole seconds with `modf` and round only the fraction with `nearbyint`, which uses the default to-nearest, half-to-even mode. The comparison stays strictly less, so the earlier index still wins ties. I store `best_micros` next to `best` so it isn't recomputed.

Tests should cover three things. First, the two out-of-day cases give a wait of 0. Second, for ties, sub-microsecond offsets that round to the same value keep index 0, and offsets that round apart pick the sooner one. Third, `whole_micros` rounds correctly, including a negative input. The boundaries of `is_within_day` need pinning at 24:00 itself, one nanosecond on either side, and -1:00.